Removing the automatically scheduled matches from the schedule currently treats every such match the same. Matches that were already played, with results entered, should stay where they are with their scores, and the user should be told how many were removed and how many stayed. A removed match should keep its number even after the unscheduled list is built afresh, as happens after opening a file, so that scheduling it again gives the number back. A number must not pass to a new team that takes a deleted team's index. Deleting selected matches that have entered results should first ask, saying how many results would be lost.

Today RemoveAutoScheduledMatches asks its question and returns a plain count of the matches it took out. Callers and tests read that count as an int. The function probably decides what to take by m_bByHand alone. If so, a match the scheduler placed and that has since been played goes back to the unscheduled list, and what happens to its result needs a look. Either way the user is not told about it. Nothing protects entered scores, which are the one part of the season that cannot be recomputed.

I want the function to return a small result, cAutoScheduledRemoval, with removed and stayed counts. That is clearer than a signed int or an out parameter, and the frame command can use both counts. A match whose result is marked played stays in the schedule untouched. When at least one stays, a second, non-question message follows the question: "N automatically scheduled matches were removed from the schedule." and, on the next line, "M played matches stayed in the schedule." When none are played, only the question is shown, as before. The document becomes modified only if something was actually removed, so removing nothing, or keeping everything because all were played, leaves the flag clear.

The number problem is about where the waiting number lives. A removed match already gets its number back while the unscheduled list stays up to date. Once the list is derived again, for example after opening a file when m_bUpToDate is 0, the numbers are lost. RebuildUnscheduled has to recover them from something that survives the rebuild. It also has to tie each number to the actual team, not just to the index. Otherwise, if a team is deleted and a new one takes index 2, the new pairing would wrongly carry the old number. ScheduleAutomatically should then hand each waiting match its number again.

Deleting selected matches gets a guard through ConfirmDeletingResults, built on CountEnteredResults. It counts only the selected matches whose result is played. With none it asks nothing and goes on. With some it asks IDS_DELETE_ENTERED_RESULTS: "N results entered for the selected matches will be deleted with them." then "Delete anyway?" on the next line. It goes on only on Yes. A played match outside the selection must not be counted. The randomized step test gets a DeriveAgain step that clears m_bUpToDate, and Check rebuilds the list before each check the way the window does.

Edge cases I keep in mind are the following. All matches played gives 0 removed and 3 stayed, plus the message and no modified flag. The message is worded by plain count with no singular form, so "1 played matches" is what the strings say, and the tests pin those exact texts. Pairings come back in either home or guest order, so the number lookup compares the lower and higher team index.

Tests pin these points. Existing callers switch to .removed. A table test covers none, one and all played: it checks the ids shown, the final message text, that it is not a question, and that the surviving scheduled matches are exactly the played ones with their score of 3. Another test checks that after a rebuild the three waiting matches carry their old numbers, the other three of the six carry 0, and rescheduling restores each number. One more checks that a deleted team's number is not inherited. A table test for the confirmation checks whether it asks, the exact wording and the answer handling.